The simulated board cannot loop its outputs back to its inputs. A test wants whatever the application writes to the digital output port to appear on the digital input port, with a change interrupt if enabled. It also wants an analog output readable on an analog input channel. Without this, loopback setups cannot be exercised.

Today Board::SetDin advances the state, swaps din, and posts a kStatusTypeDin status itself when kDinInterruptEnable is 1 and the changed bits hit kDinChangeMask. That logic lives only in the test hook. When BoardState::SetDout runs on a device write there is no path to din, so a loopback cannot raise the interrupt. I am moving the din update and status posting into BoardState::SetDin so both the hook and SetDout can use it. A doutWiredToDin flag on the state makes SetDout forward the value. Putting the logic in the device model, and not copying it in the Board layer, keeps a single place that decides when to post.

Board::WireDoutToDin sets the flag under the mutex. On wiring it pushes the current dout into din at once, so the input port matches without waiting for a write, and then wakes. For the analog side, AnalogCode reads volts through a new InputVolts. An AnalogOutput signal turns the stored analogOut code into volts, and differential mode uses the same path for the second input. The test should check that a dout write shows up on the DIN port and posts exactly one DIN status. It should also check that an analog output comes back as its code, with gain clipping at full scale.